Starting the program with --start-video currently has no effect: nothing presses "Start", so no video begins. Combining --start-video with a screenshot request takes the picture as soon as the window appears, which captures an empty view rather than live video. When video is requested, the startup screenshot should wait for the first frame to be displayed, and it should still be taken if no frames ever arrive.

Right now main() passes options.startVideo() into window->setStartVideoWhenShown, and WindowMain emits videoStartRequested when the window is up. However, nothing listens to that signal, and page 0 of the main window has only been a placeholder QWidget. With WidgetView now used as the real view panel, I can find it with findChild on the object name "view" and connect videoStartRequested to its on_pbGetVideo_clicked slot. That way the request simply acts like the user pressing Start, and the existing button path handles everything else. This only works if WidgetView's object name really is "view", which I still need to check. I should also consider what happens if findChild returns null, since connect would then only log a warning and the request would go nowhere.

For the screenshot, ScreenshotTaker::watch(window) fires after the window is shown, which is too early once video is running. When startVideo is set, I will connect WidgetView::pictureShown to ScreenshotTaker::shootNow. The connection is queued so the image window can paint the frame before the grab happens. I will also add a 15000 ms single-shot fallback so that a camera that never sends frames cannot hang the run. This means shootNow may be called twice, once by the frame and once by the timer, or once for every frame. ScreenshotTaker probably needs to ignore calls after the first, and I should check that. A test should confirm that exactly one picture is taken and that the taken signal fires only once.